The description format document for prt-build can silently drift from what the builder actually reads. A key can be added to a structure's mapping and never documented, or a documented key can be renamed or dropped. Nothing catches either. I want every structure of a description to have its own key table in that document, in a fixed order, and a test that fails as soon as any table and its mapping disagree in either direction. The description-error tests should also keep passing now that the builder reports failure as a returned value rather than a flagged result.

Today the test file's `Message` helper takes a `BuildResult` and reads its `error`, `line` and `column`. The error-case loop checks three things: that `ok` is false, that the formatted message matches, and that `container` and `image` are both empty. The UTF-8 and depth cases compare `.error` directly. The "stored lengths are only written" case just checks `.ok`. The builder is moving away from that result struct and from the thrown `BuildError` exception. It will return `Built<T>`, an `Expected` of `BuildError`, which is now a plain struct holding `message`, `line` and `column`. `BuildFromJsonText` and `BuildFromJson` will return `Built<BuiltFiles>`, so every use in this file has to follow.

I'll rewrite `Message` to take a `Built<BuiltFiles>`. It returns "built" when there is a value, and otherwise the same "line:column: message" text prt-build prints, or just the message when the line is zero. That lets each case become a single `EXPECT_EQ`, and the success case becomes a comparison against "built" rather than a bare truth check. A failure there will then show the actual error text. The old emptiness check on container and image goes away. A failed `Expected` carries no files at all, so there is nothing left to be accidentally half-filled.

The larger need is the document. I could keep a hand-written list of expected keys in the test, but that would just be a third copy that drifts like the others. The mappings can already enumerate their own keys through `KeyList::Of<T>()`, which probably lives in the JSON input header I now include. So the test should compare the document against those lists directly. The structures go into an array in the order the document presents them: `Description` first and `BytesOnly` last.

Fields are the odd one out. Their keys are "at" plus whatever `FieldValueKeys()` yields, so I assemble that list by hand and put it in its slot between `LanguageFile` and `LabelRef`.

Parsing is deliberately narrow. A table starts at a line exactly equal to "| key | meaning |" and continues while lines start with "|". From each row I take the first column, cut at the first " |" after position 1, and collect every backticked name in it. That allows one row to document several keys together. The separator row has no backticks, so it adds nothing. There are some edge cases to get right. A header line must open a new set before the in-table flag is set. A backtick pair has to advance past its closing tick so the text between two names isn't read as a name. And a non-table line must end the table, so a later prose backtick is not swallowed. I'll `ASSERT_EQ` the table count against the structure count before indexing, so a missing or extra table fails cleanly rather than misaligning every comparison. Each mismatch reports its table index.

The file is opened through `PRT_SOURCE_DIR`. I still need to check that the build defines that macro for this test target and that the document has exactly those tables in that order. Elsewhere, the test helper's `BuildDataset` and prt-build's `main` need the same switch from `ok` and `error` to `Built`'s boolean test, `Error()` and `->`. The test should pin down that every existing error message is unchanged, that the success case yields "built", and that document and mappings agree key for key in both directions.